The fuzz target for the client list file is slow for every input. After parsing the mutated data, it decodes the text of every entry in every row and compares each listing line against the concatenated decoded fields. Most rows are never touched by the input, so nearly all of that decoding is repeated work and cuts fuzzing throughput. Each input should run much faster, while the checks still cover every row the input actually changed plus the first and last rows.

The harness starts from the bytes of ListaKlientow::nowa(). It treats the input as four-byte records that pick a row (a 16-bit value modulo LiczbaWierszy), a column, and a byte to write at przesuniecieWpisu(kolumna, wiersz). In the verification loop, for every row and column it checks the raw bytes against the buffer, then calls lista.tekst(k, w) to compare the decoded length. It also compares linie[w] against three decoded fields joined by spaces. Decoding is the expensive part and happens for all rows, yet a row the input never wrote still holds the fresh-list contents. Re-decoding those rows on every input mostly tests the same thing again.

I plan to keep a vector of flags, one per row, set whenever a record writes into that row. I will also set the first and last rows up front, so the boundaries are always fully checked. For flagged rows, the tekst size check and the full linie comparison stay as they are. For untouched rows I still check the raw bytes against the buffer and still check wolny(w) against an empty Nazwa1. I replace the string comparison with a cheap length check: linie[w].size() must equal the byte lengths of Lp, Nazwa1 and Nazwa2 plus 2 for the two separating spaces. That length check assumes decoding keeps one character per byte for the default contents, which the existing tekst-size check already assumes.

I choose to track rows instead of checking a random sample of rows, because this keeps the harness deterministic and focused on the data the input actually changed. The row index is bounded by the modulo, so indexing the vector is in range. The fuzzer stays the test. Any failure it finds can be replayed with the same input, because the checks do not depend on anything random.